Some animated GIFs carry an application extension (for example an ImageMagick gamma note) between a frame's graphic control extension and its image. For these files the decoder reports zero frame delays, so the animation plays too fast. The file's own delays should be honoured, and tests need to be able to produce such files.

The GIF builder writes each frame as a graphic control extension followed directly by the image descriptor. So every test file it makes is one the decoder reads correctly, and the case that breaks it cannot be reproduced. The decoder side will gain a repair step, RepairDelayTable, that rereads delays from the file whenever a frame's entry in the table is zero. That step needs a fixture in which the frame's delay sits in its control block but is probably lost because another extension comes between that block and the image. I am adding PutApplication, which writes an application extension. Its header is 0x21 0xFF 0x0B, followed by the 11 bytes "ImageMagick" and a "gamma=0.45455" payload written through PutSubBlocks. PutFrame emits it right after the control block's terminator when the recipe sets applicationAfterControl.

GifRecipe needs that new boolean, defaulting to off, so that existing recipes produce the same bytes as before. A test should build a multi-frame recipe with non-zero delays and the flag set, then check that GifAnimace reports the recipe's delays rather than zero. A second case should check that a genuine zero delay in the file is left as zero.